The XML document class now lives in its own namespace and keeps its state private, so the manifest checker's declaration no longer matches it. The checker should still report one fault per bad manifest, taking the fault the parser already found rather than working it out again.

Today this header forward-declares XmlDoc at global scope and declares findManifestFault on it. Its comment describes a search of its own. Markup faults come first, the earliest in the text, then a missing or second top-level element, then a wrong name. The header also exports textPosition for turning an offset into a line and column. XmlDoc has moved into namespace xml, and its fields have become accessors such as text(), nextFree() and index(). A global forward declaration would now name a different class, and a search that reads the index directly probably no longer fits the class.

I will forward-declare the class inside namespace xml and take an xml::XmlDoc. The function will restate the parser's own fault in check's words, and only for a well-formed document will it add a top-level element not named "update". That keeps one source of truth for syntax faults. textPosition leaves the header. Its callers still need a look, and it probably becomes internal. The document's text is empty when the file is empty or cannot be decoded, and the comment has to say so. Tests should pin down that case, a wrong top-level name, and columns counted in UTF-16 code units from 1.